Calling a function and returning from it cost more in the interpreter than they should, and so does the test at the top of every numeric for loop. Each call checks the depth limit and the stack's capacity separately, and it filters the registers to clear with a branch per entry. Each loop step converts its integer counter and limit to doubles. Recursive and loop-heavy scripts should run faster with exactly the same results: the same call-depth limit and error (E0315), and the same number of loop iterations, including for integer bounds too large for a double to hold exactly.

Today the call stack is a `std::vector<Frame>` used through `push_back`, `pop_back` and `back()`. The Call handler first compares `frames_.size()` with `MAX_CALL_DEPTH`, and then `push_back` runs its own capacity check. Return and End compare `frames_.size()` with 1. `enter` loops over the whole `read_first` list and tests each register against `n`, the number of parameters that actually got an argument. When the register file has to grow, it calls `grow` and then reloads the window pointer from `frames_.back().base` inline. The integer fast path of the for-loop test converts both values to double and compares those.

My plan is to keep the frames vector sized to its current capacity and walk it with a frame pointer, `fp_`, plus an end pointer, `frames_end_`. A call then needs one comparison, `fp_ + 1 == frames_end_`, and only on that rare path does an out-of-line `grow_frames` either double the vector, capped at `MAX_CALL_DEPTH`, or report that the limit is reached. I could instead reserve `MAX_CALL_DEPTH` frames up front, which would remove growth entirely, but that spends memory on every run for depth almost no script uses. Doubling up to the cap lets the same test cover both needs.

Because `resize` can move the storage, `grow_frames` must rebuild `fp_` from its index rather than keep the old pointer. For the same reason `grow` becomes noinline and returns the caller's new window pointer computed from `fp_->base`. `enter` already takes `args` from `RG(s.c)` after the possible grow, so the arguments are read from the moved storage. The initial size has to be `min(kInitialFrames, MAX_CALL_DEPTH)` so a small limit is never exceeded. The limit should then still trigger at the same depth as before: the old code refused a call once `size >= MAX_CALL_DEPTH`, and the new code refuses only when the stack is full and already holds `MAX_CALL_DEPTH` frames. Return and End detect the outermost frame by `fp_ == frames_.data()`, and `span_of`, `execute` and `leave` switch from `back()` to `fp_`. The slots past `fp_` hold stale frames, but nothing reads them before a call overwrites them.

For `read_first`, I filter out the parameter registers once in `run`. `enter` then fills the unpassed parameters, `[n, params)`, with nothing in one tight loop, and fills every remaining `read_first` entry without a test. This may also clear unpassed parameters the callee writes before it reads, which is harmless. It also means the `Callee` comment has to be reworded.

For the loop test, converting an int64 to a double preserves order but can turn unequal values into equal ones. So when the integer comparison says go on, the double comparison agrees, and the doubles are needed only when the integers say stop. Writing it as `x <= y || double(x) <= double(y)` keeps the old behaviour exactly, while the common iterations never convert.

Tests should pin down several things: recursion that reaches exactly the depth limit and fails with E0315 at the same depth as before; recursion deep enough to grow the frame stack several times, with locals intact afterwards; calls with fewer arguments than parameters, where the missing ones read as nothing; register-file growth in the middle of a deep call chain; and counting loops whose bounds lie near 2^53 in both directions, which must run the same number of iterations as before.